Every acceptance suite repeats the same setup and teardown: start the matting service, make the output folder, and after each scenario drop the window and fail if a message box went unanswered. The harness also depends on a test's main handing it the application object just to reload translations. Scenarios that go through the main window's menu have no reliable way to pick a menu or submenu entry, because the menu blocks inside the click. I want suites to share that setup and be able to drive the menu, and the harness itself to be smaller.

Today each suite, such as TestAcceptFlows and TestAcceptEditor, declares its own Service, window and out folder. Each has an initTestCase that starts the service and makes `out`, and a cleanup that resets the window and checks messages(). The copies are identical. The harness also keeps a global CWinApp pointer, set through setApplication from ACCEPTANCE_MAIN, so that openWindow can call loadTranslator on it. When the pointer is null the translator is silently skipped, so a language switch could go untested with no sign of it.

I'm pulling the shared part into a QObject base in the harness. It holds the Service, the window and the `out` path, and has private initTestCase and cleanup slots that QtTest picks up for any derived suite. The suites then inherit from it and keep only their own init. I'm not using a helper each suite calls from its own slots, because that still leaves two boilerplate slots per suite. The destructor is defined out of line so the unique_ptr of QMainWidget can be destroyed where the type is complete. For the translator I'm calling CWinApp::loadTranslator() directly, which means it must be callable without an instance. That is a change in cwinapp, and ACCEPTANCE_MAIN must stop calling setApplication. After that the global and its setter can go.

For menus I'm adding a helper that takes the window and a list of object names. It clicks BtnMenu, and since QMenu runs its own event loop inside that click, a 50 ms QTimer does the picking. Each tick looks at activePopupWidget as a QMenu. The next name is tried first as a child submenu, whose menuAction is used, and then as a child action. The helper clicks only if that action is actually in this menu's actions(), at the centre of actionGeometry. That stops it clicking a same-named action that belongs to a menu not yet shown. If a popup is still up after 5000 ms, the poller closes it so a missed name cannot hang the run. The caller then sees false, because waitFor for every entry being picked times out after 5000 ms.

Smaller tidy-ups come with this. The url recorder registers itself in its constructor. The dialog poller becomes a plain static QTimer that is connected and started only if it is not yet active. JPEG/PNG encoding defers to imagefixtures::encoded, with quality 92 kept. withExifOrientation folds into orientedPhoto, since that is its only caller: the same 34-byte APP1 is inserted after SOI with the tag at byte 29. The dpi helper goes, and its one use computes dotsPerMeterX * 0.0254 inline. choose drops its qWarning calls and collapses its last wait into a single expression. Service::start no longer resets the process object on failure; it stays with the Service.

Edge cases: a submenu has to be matched before plain actions, because it is reached through its menuAction. The picked counter guards against clicking past the list. cleanup must still tolerate leftover messages when the test has already failed, so one failure does not hide another.

To check it, the existing flows and editor suites should pass unchanged on the new base, which shows the inherited initTestCase and cleanup run. A scenario that switches to "zh" should show translated text now that the translator always loads. A menu scenario should prove that a nested entry is reached and that a wrong name returns false within the timeout rather than hanging.